Every renaming page depends on the whole main window class just to reach the window's actions, column minimum widths and a few other shared services. This makes the pages hard to build or test without the window and creates a two-way include tangle. The pages should depend on a narrow host role instead. Separately, a batch whose journal could not be fully written should be reported to the user with its counts and also written to the log.

Right now the page kit forward-declares TfmMain and takes `const TfmMain &AMain` in InstallSortHeader. The implementation includes MainUn.h only so the sort header's min-width hook can call GetColumnMinWidth. The pages receive the window the same way. That means each page sees the entire window class, and the window also includes the pages, so the coupling runs in both directions. I want the pages to see only what they use: actions and their updates, column minimum widths, drop-down registration and the owner of their dialogs. So I am introducing a host interface that TfmMain inherits. InstallSortHeader will take that interface, and the hook will capture it by reference. The hook stays valid because the host outlives the grids. I prefer this to passing a bare callback into InstallSortHeader, since the pages need the other host services anyway. The header comment and the window's long explanation of what pages get through AMain should then describe the host instead.

I am also adding a reporter next to ReportCancelled for the case where a batch's journal is incomplete. It writes the JournalIncomplete message with the error, then AFormat filled with ADone and ATotal on a new line. The text is logged first, then shown as a warning. A test should check that text and that the sort header still asks the host for the minimum width by grid and column.